The status item sources still refer to items by bare numbers in comments, such as 50, 54, 59 and 60, and they carry non-Windows include branches for memory functions. The comments should name items the way the tables now do. The memory declarations should be available the same way everywhere, so that each file does not guard its own includes.

This file's header comment describes the driver information item as 50, and the authentication state, user name/password and authentication mode items as 54, 59 and 60. The status tables now use named constants such as VDLX_ITEM_SETTINGS_FILE and kItemAuthenticationState. That leaves the bare numbers out of step with the tables, and they are easy to get wrong. I will name VDLX_ITEM_DRIVER_INFO and describe the other items in words. I will not write numbers that may differ between the first and second tables. The file also pulls in kernel32_memory.h under #ifndef _WIN32.

Since the platform header now includes kernel32_memory.h alongside the other kernel32 parts, win32.h probably gives every build the memory declarations. So I can drop the guarded include here. The record allocator is also losing its mmap paths in favour of VirtualAlloc alone. I still need to check that win32.h really reaches that aggregate header on non-Windows builds, and that no other file keeps a similar guarded include. A build on both platforms should pin this down. So should a run of the driver info and authentication items, which must compile and answer as before.